In server mode, a dataset that was opened directly rather than through a data module does not get the table rules that the station applies in local mode. One example is appending to NMK50.DBF with a kind and code that another live row already holds. Locally, the user is told at once that the code is taken, and nothing is written. On the server, the station's check is skipped. The user should see the same taken-code message and the write should be refused before it leaves the station. Otherwise, behaviour depends on where the data lives, and a duplicate code can end up in the served table.

Today DataFolderOf returns an empty folder as soon as ServerMode is set or the table is on the server. It only names a data folder for local tables under DataPath. Because of that, the rules the station looks up per folder (FolderRules, the TableRules guards) never attach to served tables. A dataset opened outside any data module, such as a TableDataSet the test builds itself, gets no duplicate-key check. The station only finds out when the server answers, if it answers at all.

I want the served database to count as the data folder. DataFolderOf should return ServerDataPath when we are in server mode, the table is on the server, and its databaseName matches the served path. The match ignores case and trailing separators. Tables elsewhere on a server still get nothing. Keeping the empty-databaseName check first stays correct. I could rely on the server refusing and translate its reply, and the TableDataSet side does that as well through underServerRules, which turns a rule refusal into a ValueError. But that is a backstop. The station check gives the user the same message before any round trip and keeps the write local. While in this area I'm also moving the relation parsing out into its own header so it can be shared, and I'm adding a record-fault check in the table checker for bytes that have not been written yet.

Making station rules apply on the server has a side effect. An existing server test appends an address row with only REKV and NAVN. It probably now trips a required-field or key rule on VIRID, so that test needs a VIRID value.

The new test installs the table guards with InstallTableGuards. It then reads NMK50.DBF from the served folder for a live row whose kind is not "k" and whose code is non-empty. It opens a TableDataSet on that table through UseDataFolder, with OEM translation and the NMK50 index, and asserts the dataset is on the server. It appends a row with the same kind and code. The test then checks three things: that post throws zv::db::Abort, that the dialog texts contain TakenKeyText for the code, and, after cancel, that exactly one undeleted row in the file still holds that kind and code.